The restraint-table tests (Table 1, Table 2 and the flange-sense cases) are hard to scan and not tidy. One `RunTable` call probably runs past the column limit. Several short declarations and table rows take a line each, so the case tables are much taller than their content needs. Please reflow these tests so every line fits the width and the case data reads as compact tables. Every case, expected value and trace message must stay exactly as it is. This is part of a wider tidy of the test suite, so formatting should be consistent from file to file.

Right now the Table 1 one-end test builds its result with `auto const r =` on one line and the whole `RunTable(...)` call on the next. With the lambda and the `c.factor * 5` argument, that second line is probably over the column limit. The fix is a reflow: open the call on the declaration line and put the lambda and the expected factor on one continuation line. Nothing about the call changes, only where it breaks.

In `TablesTable02.EveryFactorOfTheTable`, the `supports` and `tips` arrays list one `Cell` per line. That makes the test tall without adding anything, because each cell is just a letter and a few restraint bits. I can pack them into fewer lines and still keep the longer entries, such as the support 'a' combination and the tip '4' pair, readable. The outer two `for` loops wrap a single statement each, the inner `for` over `destab`, so their braces can go. The innermost loop keeps its braces, so scoping and behaviour stay the same. I need to keep the order of entries, including the two 'c' supports and the two '4' tips. The order sets which combinations run and what the `SCOPED_TRACE` labels say.

In the sense tests, `top`, `lateralTop` and `lateralBoth` are three separate `CRestraint const` declarations. One declaration with a comma-separated list keeps every one of them const and builds them from the same bits. The same goes for `supportB` and `tipTop` in the cantilever test. I'll leave `bothOnPlan` on its own because its bit list already wraps.

The `cases` table in `TopFlangeRestraintCountsOnlyWhenTheTopFlangeIsCompressed` has trailing comments attached to single rows. When I join rows, the comments have to stay accurate. The kBottom and kReversal rows for `lateralTop` can share a line, with the reversal note shortened to "both flanges held" so it still fits. The three `bothOnPlan` rows all expect 0.7, so the "2048 whatever the sense" remark fits better as a comment line above them, with the three rows joined below it. The other trailing comments just get their alignment adjusted. The row order has to stay identical because the loop walks the array in order.

I'm choosing a manual reflow over packing the rows into loops or helpers, as I do elsewhere for repeated EXPECT lines. These tests are already table-driven, so a new structure would add nothing. The same tidy pass touches other test files: the geometry mirror checks become a value/expected array walked by one loop, long string literals are split, and the catalogue descriptions become a `Case` table. That keeps the style consistent. For this file I'm only changing layout.

No new test is needed. The thing to pin down is that the suite still compiles and every existing expectation passes unchanged. That means the same markup strings, the same `Flags()` of zero, the same `kInf` results for unknown or unheld supports, and the same 0.9 L and 1.0 L tip results. If anything fails after this, I've dropped or reordered a case by mistake, so I'll check each case count against the current one.